The opening benchmark for the 100,000-record base reports a time, and the floor (plain read and decode of the same file) is a separate benchmark. The two times come from different runs, so comparing them means noise from separate runs gets into the comparison. We want the opening benchmark to report, on its own, how its time compares with the floor's, measured under the same conditions. Also, the temporary folder holding the generated file is never cleaned up, because its owner lives until the end of the program and is never destroyed. That folder should be removed when the program exits.

Today `OuvertureBase_100000` times `base->Ouvrir` under the benchmark library's clock. It reports `octets_alloues_nets` and `octets_pic`. The floor, `Plancher_LectureEtDecodage_100000`, is a separate benchmark. It opens the file with `QFile`, calls `readAll` and `DecoderFichier`, and skips with "lecture" if the file fails to open. Any ratio between opening and floor has to be computed by hand across two benchmarks. Those run at different moments, with a different number of iterations and possibly a different page cache state. That is the weakness to remove.

My plan is to run the floor inside each iteration of the opening benchmark, while timing is paused. I time both with `std::chrono::steady_clock` and add up two durations. At the end I emit a `ratio` counter: opening time over floor time. I guard it with `plancher.count() > 0` so a loop that broke before any floor ran gives no counter rather than dividing by zero.

I don't reuse the library's own iteration time. It would cover only the opening, and I need both sides measured the same way. Explicit `now()` calls around just `Ouvrir` and around just the floor give that. The library's timing stays as it is for the main reported time.

The floor code should not be copied twice. I pull it into one function, `PlancherUneFois`, that returns the decoded records, or an empty vector if opening or decoding fails. `Plancher_LectureEtDecodage_100000` then calls it. That benchmark loses its specific "lecture" skip and relies on whatever record-count check it does after decoding; that check probably exists, but I should confirm it. In the opening benchmark I pass `fiches.data()` to `DoNotOptimize` so the decode is not dropped. I fold the check into the existing skip: if the base did not open, or `fiches.size()` differs from `KNombre`, the benchmark skips with "ouverture" or "décodage" accordingly.

The floor runs after `Fermer`, `Liberer` and `baseXi.reset()`. That way its allocations do not disturb the byte counters, which are read before it. The file stays warm in the page cache across both, so the two sides see the same I/O conditions.

For the temporary folder: `FichierBanc` is reached through `LeFichier()` and kept to the end of the run, so the `QTemporaryDir` destructor never runs. In the constructor I store `Dossier.path()` in a namespace-scope `QString` and register an `std::atexit` lambda that calls `QDir::removeRecursively()` on it. That needs `<QDir>`, and `<chrono>` for the clock. The lambda captures nothing, so it converts to the function pointer `atexit` expects. The global string must still be alive when the handler runs. It is constructed before the `atexit` registration, so it is destroyed after the handler runs, which is the right order. The same change is needed in the sibling user-base benchmark. It has the same leak and the same floor pattern, with a bool-returning `PlancherUneFois` around its `Decoder`. The header comment should mention the new `ratio` counter.

For checking, there are no unit tests on benchmarks. What I can pin down is this: a run shows `ratio` on the opening benchmark, the floor benchmark still reports as before, a damaged file leads to a skip with the right message, and the temporary folder is gone once the program exits.